Sleep-blocker detection on Linux still speaks macOS power-assertion vocabulary. The logind reader renames "sleep" and "idle" to strings like "PreventSystemSleep". It turns the inhibitor mode into a magic level of 255 or 0. The monitor then string-matches those names and compares the level. This is roundabout and brittle: a typo or an unknown "what" fails silently, and the blocker list shows invented type strings. The wanted outcome is that each lock records what it holds off and whether it truly blocks. The census and the blocker list then show that meaning directly. The filtering rules stay as they are now.

Today `SleepBlockerMonitor` decides whether a record counts in two places: the `anyBlocking` check in `currentBlockers()` and the loop in `blockers()`. Both require an optional `type` that `isSleepBlockingType` accepts, one of three macOS-style names. Both also require that `level` is either absent or equal to `kLevelOn` (255). The reader on the logind side builds these by mapping "sleep" and "idle" to two of those names, passing other kinds through raw, and setting the level to 255 for mode "block" and 0 otherwise. So the data is encoded just to be decoded again, and `SleepBlocker` carries `*record.type` as a string.

I'll replace the pair with a `BlockerKind` (systemSleep, idle, other) and a plain `blocking` bool on `AssertionRecord`. Then both checks in the monitor collapse to `blocksSleep(record.kind) && record.blocking`, and `isSleepBlockingType` and `kLevelOn` go away. Keeping the strings with better constants would leave the fake encoding in place. Keeping an optional level would keep the odd rule that a missing level counts as on, which logind never produces. I need to check that `blocksSleep` treats systemSleep and idle as blocking and other as not. The old list accepted "NoIdleSleepAssertion" too, but logind never emits that name, so the move to enum values doesn't change what the Linux reader's records match. `SleepBlocker` now carries the kind instead of a type string, so anything that displays or compares that field probably needs a look. Unknown modes default to not blocking, and the struct defaults to other/false, so a half-filled record never counts.

The tests switch their `lock` and `censused` helpers to kind and blocking. The main filter test should pin down several cases: the own pid is dropped; kind other is ignored; idle and systemSleep are kept; a non-blocking lock is ignored; invalid pids are dropped; and the result carries the enum kind. The cap and sanitising tests, the benchmark and the pidfd test need only their record construction updated.